During an update run, the per-target progress bars in the update dialog do not visibly track every percent. The drawn fill lags behind the bar's value, both during the run and after a cancel. Each bar should show exactly its current percent at every refresh.

Today RefreshTargetRows clamps each row's percent to 0–100 and passes it to setValue on the row's QProgressBar. The value itself is right, but QProgressBar only repaints when its value has moved by a whole chunk of the style. Small steps therefore leave the screen showing an older fill. This is also why the bar after a cancel can sit short of its final percent. My fix: when the clamped percent differs from bar->value(), set it and then call update() so a repaint is scheduled. When the value is unchanged, I skip both calls, so steady refreshes add no repaints. The status label is still set as before.

A test should capture what the window actually drew, not a fresh grab of the bar. It grabs the on-screen region after posted events are sent and compares the filled columns against a twin bar drawn at 0 and at 100. It should allow about one column of rounding, check this at many samples during a run up to 40%, and check it again after a confirmed cancel.